The Join dialog lists local games under whatever name other hosts announce, and it shows that name exactly as received. A name that contains control characters, line feeds or bidirectional override characters can break a row across lines. It can also make a name like "Eve" appear reversed or flip the address column next to it. Malformed UTF-8 shows up as garbage. Found names should be shown cleaned of these characters, with each broken UTF-8 sequence replaced by a replacement character, and with "?" when nothing is left. The list should stay sorted by the name the user actually sees. Our own announcement should drop the same characters.

Right now `FoundGames::rows()` builds each `FoundGame` from the raw service name in `id.first`. That name comes from the network, from any host on the LAN, and it goes straight into the dialog's tree. `serviceNameFor` already cleans the player's own name for DNS-SD, including the rule that falls back to "Tilecrest", but nothing cleans the names we receive.

I am adding a `shownGameName` function to the ServiceName unit. It decodes UTF-8 strictly. Each broken sequence becomes one U+FFFD: a lone continuation byte, a sequence cut off at the end, an overlong form like C0 AF, or an encoded surrogate like ED A0 80. It drops the C0 controls, DEL and the C1 controls. It also drops the bidi controls: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029. Ordinary right-to-left letters such as Hebrew must stay, and so must emoji. Only the invisible direction controls are the problem. If the result is blank, meaning only spaces and removed characters, it becomes "?". `serviceNameFor` should strip the same set, so a control-only name falls back to "Tilecrest".

I clean the name when building rows, not when storing keys. The key has to stay the raw name, because that is what Avahi reports on remove and resolve. Cleaning the key would merge distinct instances or lose track of them. Cleaning changes the sort order, though. A name led by a removed U+202E sorted by its first raw byte, which is probably not where its cleaned text belongs. So after building the rows, `rows()` sorts them again by the shown name. I use `std::stable_sort` so that two raw names that clean to the same text keep a predictable order. The header comment of FoundGames needs a note that the row name is the cleaned one.

There are edge cases to watch. An escape sequence like ESC [31m keeps its printable part "[31m". Only the ESC goes, and that is acceptable. A C1 control arrives as a two-byte UTF-8 sequence such as C2 85 or C2 9B, so the filter has to work on code points, not bytes. A cut sequence at the end of the string must still produce exactly one U+FFFD.

The tests should pin down each class of character, preservation of RTL letters and emoji, one U+FFFD per malformed sequence, the "?" fallback, the matching behaviour of `serviceNameFor`, and a FoundGames check. That check adds a spoofed name with a leading U+202E and a trailing line feed next to "Bob". It then expects "Ann" and "Bob" as rows in that order.